When a series download from the Veltrano comes back without parsing whole, meaning it ends inside a record or leaves bytes over, the program keeps what it parsed and gives no sign that anything is wrong. The command line treats such data as a good download as long as one series was read. A short answer carries no checksum, so these bytes could be anything. The user should be warned, and scripts should refuse to save the data unless they explicitly accept damaged data with --accept-damaged.

Right now CPaperConnection::DownloadSeries stores the series through doc.StoreDownloadedSeries and records parsedWhole in the report. It then goes on to keep-alive and redraw with no message to the user. The command line only treats the result as a failure when not a single series was read; otherwise it prints a "cut short" note and saves. Nothing but the shape of the stream shows damage, because there is no checksum. So a stream that does not parse whole has to count as a failed transfer, not a slightly short one. On the interactive side I keep what the parse kept, and the document stays marked as changed. I add a warning through m_ui.ShowMessage built from a new DownloadIncomplete string formatted with the series count, which is why DownloadStrings.h and platform/Text.h get included.

Callers that write files need one decision. If each of them re-derived it from the report, the command line and the fuzz target could drift apart. I put that decision in a free function, JudgeDownload, next to DownloadSeries. A transfer that is not Ok gives Failed. A whole parse gives Save. A series count of zero or less gives NothingRead. Otherwise the answer is SaveDamaged when the caller accepts damage, or NotWhole when it does not. The CLI switches on the verdict, and a new --accept-damaged flag opts into SaveDamaged. The fuzz target runs the same judgment with acceptDamaged false. It traps if it ever sees SaveDamaged, or sees Save when an independent walk of the 27-byte heads and 4-byte impacts does not land exactly on the end of the stream. Tests should pin down all five verdicts, and especially that zero series wins over acceptDamaged.